The type that describes a serial connection (file, TCP port or pty) is called TSerialSpec, in a header named after it. "Spec" is vague and reads like a specification or test. The connection's endpoint should be named for what it is, consistently across the settings, the links, the runner, the window and the tests.

Today TSerialSpec parses texts such as "file:IN[,OUT]", "tcp:PORT[,telnet]" or "pty", writes them back with text(), and opens an endpoint. TSerialLinks keeps one per channel in specs_. The settings form has a specOf helper, and variables everywhere are named spec. The type really names where a channel's bytes go, so I am renaming it to TSerialTarget and its header to Serial_Target.h. I considered keeping a type alias for the old name but decided against it. Every user is inside the project, and a leftover alias would keep the vague word alive.

This is a rename only. Parsing, the rule that ports run from 0 to 65535, and the behaviour of connect, disconnect and open do not change. All includes and call sites need updating: the runner's connectLink, readSerialLink in the machine settings, the main window's startSerialLinks, the settings form's specOf (renamed targetOf), TSerialLinks' member and header comment, and the parser's own tests, which move to the SerialTarget suite. In this slice-runner test only the parse call changes. The existing tests already cover behaviour, so passing as before is the check.